When a text file object is closed and reopened, the indentation level left over from the previous file carries into the new one. Output from a fresh open then starts already indented. Each open should begin at the left margin, the same as it already does for column position.

Open already resets per-file writing state before it validates the path. It resets column to 0 and lineHasText to false. It does not reset indentLevel, which Indent increments. Indent returns -2 once indentWidth * indentLevel reaches MAX_RIGHT_MARGIN or indentLevel reaches MAX_RIGHT_MARGIN. So a caller that indents, or fails to unindent, before closing and reopening gets the stale level applied to the new file's output. Repeated reopen cycles can also push it toward the cap. I could reset the level in Close instead. Open is where the other per-file fields are reset, though, so resetting it there keeps all the state together and covers a first open too. While I'm there I'll fold the guard in Indent onto one line, with no change in behaviour.

I should probably also check whether other per-file state, such as indentWidth, is meant to persist across opens. I leave that unchanged here. A test should indent, close, reopen, and confirm the first written line has no leading indentation. It should also confirm Indent still returns 0 after the reopen rather than hitting the cap early.